When a numeric download option gets a bad value, the message comes from the command-line library rather than from the program. Examples are "--threads: not a number" and "--timeout: Value 5 not in range 10 to 65535". A negative number, or a string of digits too long to hold, is not reported as out of range. Every such option should say in one plain sentence what range it takes and quote what was typed, for example: --timeout takes 10 to 65535 seconds, not "-5". Separately, --save-cookies without --cookies FILE is accepted silently today, although it has nothing to keep. It should be a usage error.

Today --threads, --timeout, --min-kb and --max-kb are bound to int, and --retries and --host-connections to uint32_t. Each has two CLI11 checks: kDigits, which rejects anything that is not one to nine digits and says "not a number", and then CLI::Range. The messages users see are therefore CLI11's, such as "--timeout: Value 5 not in range 10 to 65535". kDigits also calls a ten-digit number "not a number" even though it is all digits. The size cap and the range are two separate concepts that produce two different voices.

I want one message per option in the program's own words. It should name the option, give the low and high bound, add a unit where there is one ("seconds", "KB"), and quote the typed text through EscapeControls. The easiest way to own the wording is to stop letting CLI11 convert and check these values. I will bind all six options to std::string and read them myself after parsing, where the other usage errors are already produced. Keeping the validators and only rewording them would still split a "not a number" path from a "not in range" path, and the test wants the same sentence for "abc", "5", "-5" and an oversized number. A small NumberOption record (option, text, low, high, unit) plus a single ReadNumberOption keeps the six cases in one table. I take the option name from option->get_name(). For "-t,--threads" this should give "--threads", which is what the test expects, but that is worth confirming.

The reading rule: the text must be non-empty and all digits. Leading zeros are skipped, keeping at least one digit so that "0" and "000" still count. What remains may have at most nine digits, which always fits in a long, so std::stol cannot throw. A value that passes must also lie within [low, high]. Anything else, whether empty text, a sign, letters, too many significant digits or out of range, gets the same sentence. When the unit is empty the sentence reads "takes a whole number from 1 to 15"; when there is a unit it reads "takes 10 to 65535 seconds". I expect CLI11 to hand "-5" over as the value of --timeout rather than treat it as an option, since the test relies on that. The help texts for --retries and --host-connections should state their ranges now that no Range validator describes them.

The numbers are read right after FinishCommon succeeds, before the ADDRESS check. --retries and --host-connections move into the same loop, so their errors come out in the same order as the others. The casts to uint16_t and uint32_t stay safe because every high bound fits: 15, 65535, 100 and 64.

The --save-cookies rule belongs in FinishCommon, next to the other checks on common options. If saveCookies is set with an empty cookies path, the error is "--save-cookies keeps the cookies of a --cookies FILE: give one".

Tests should pin the exact texts, each with exit status 2:
- "--threads abc" gives --threads takes a whole number from 1 to 15, not "abc".
- "--timeout 5" and "--timeout -5" both give the seconds form.
- "--retries" with twenty nines gives the whole-number form.
- "--save-cookies" without --cookies gives the new message.